When a batch of jobs is processed, each job's full-size photo stays in memory for the whole of its composition: crop, corners, frame, imprint and captions. Large photos therefore make peak memory needlessly high. The full-size picture should be released as soon as it has been scaled, and the output must stay pixel-identical.

Today FormCreate reads each job with ReadJobPicture into a scoped Picture and passes it to Compose. Compose works out the orientation, calls Stretch to the TargetSize of the size class and then does all the decorating. ComposeFile works the same way, and its temporary also lives until Compose returns. So the source picture stays allocated through every later step, even though only the orientation and the stretched result are needed after scaling.

I'll split Compose into two stages. The first reads, records the orientation and stretches. The second, Decorate, takes the scaled picture and orientation by value and does the rest. Carrying the picture and orientation together in a small struct keeps the source out of Decorate entirely. Compose on an in-memory Picture stays available and delegates to Decorate, so both paths share the decorating code. ComposeFile uses the read-and-scale stage, and FormCreate switches to ComposeFile, which still sets sourcePath in single mode. A test should check that ComposeFile and Compose(ReadJobPicture(path)) give identical pixels for both orientations and for square shape mode.